After a CLI send, the version kept in the station history holds the file's values for what the send did not carry: a switched-off transmission's setup, and advanced settings the file never gave. So the kept version does not match what the unit actually holds, and verifying it against the unit right afterwards fails. The history should record what the unit holds.

Today the send path passes p.Config() straight to KeepInHistory. UnitAfterSend already models part of what survives a send: a switched-off transmission goes out as channel 0 alone, and the unit keeps the rest. It does not model the random triggers, though. A send clears those on the unit and does not resend them unless a random transmission is on, takes its data from the sensors (DataSource 1), and has the RDF tab visible. I am pulling that rule out as ClearWhatTheSendClears in the header, next to UnitAfterSend, and having UnitAfterSend apply it to its copy. That keeps the trigger rule in one place instead of copying it into the CLI.

The CLI cannot assume the held values for what the send left alone, because it never read the unit first. Its new helper therefore applies the same clearing, then asks the unit for those queries: the timed and random parameters of a switched-off transmission, and the advanced settings that AdvancedKnown does not mark. It parses the answers over a copy. A switched-off setup starts from a cleared record, because "TCH=0" names no bit rate. If the unit does not answer, the CLI writes a note and keeps the file's values. The unit is asked only when history is kept, so the send also needs a KeepsHistory check. The test sends a config with both transmissions off and no advanced settings known, then verifies the kept "-sent" version against the simulated unit.